Suggesting near matches for an unknown net name is too slow on large designs. Each lookup rebuilds every net's full name and compares it against the typed name, so a single miss on a design with many nets causes a noticeable stall. It should feel instant even on big netlists. The suggestions should stay what users expect: the closest names first, at most the requested number, the exact name itself never offered, and a bit select such as `[3]` looked for only among vector nets and carried over onto each suggestion.

Today `Netlist::nearest` strips an optional bit select from the name and sets a limit of `std::max(2, base.size() / 3)`. It then walks every net, builds `net.name(separator)` each time, and runs `distance` with that fixed limit. Every candidate within the limit is collected, except an exact match when no bit was asked for. The whole collection is sorted and the first `count` entries are kept. The cost is a string allocation and a bounded edit distance for every net on every call. The bound never tightens, so a name with many near neighbours also collects and sorts a long list only to throw most of it away.

My first step is to build the names once. `read` already computes both spellings to fill `m_bySlash` and `m_byDot`. I will keep them in `m_slashNames` and `m_dotNames`, in net order, and have the hashes key on those same strings. Next, the scan should keep only the best `count` hits, as a sorted vector of (distance, net index). Until it holds `count` entries the bound is the limit. After that the bound is the worst distance kept, and a candidate must be strictly better to get in. Two cheap filters follow from this. An edit distance is at least the difference in length, so names whose length differs from the base by more than the bound can be skipped without calling `distance`. Passing the shrinking bound into `distance` should also let it stop earlier, though I still need to confirm that it exits early when given a tighter bound. I'll put this scan in a private `nearestAmong`, which takes an optional list of candidate indices so the same loop can serve both passes below.

The second gain is to look where a typo most likely lives. That is either the right leaf name under a misspelt path, or the right path over a misspelt leaf. I'll index the nets by their last path element and by the path above them, in two mutable hashes built lazily on the first call. From the typed base I take the union of both buckets, sort it and deduplicate it, and search that first. Only if it gives fewer than `count` results do I fall back to the full scan. This is a real trade-off. When the likely set already fills `count`, a closer name elsewhere in the design can be missed. I accept that because it covers the common typo, and a short list from the likely set still triggers the full search. I'll say so in the comment in `nearest`.

Some edge cases need checking. Ties are now broken by net index instead of by the name string. That matches the old order only if `m_nets` is sorted by name after `read`, which I still need to check. The lazy hashes are filled inside a const method, so if `nearest` can be called from several threads at once, that needs a look. Splitting a single-segment base leaves an empty parent path, which is fine as a hash key. `m_nets.at(i).path.last()` assumes every net has a non-empty path, which I should confirm. The bit flag must still restrict the search to vectors in both passes, and the exact-name exclusion must remain.

Outside this file, the header gains the new members and the declaration of `nearestAmong`. `QHash<QStringList, ...>` relies on Qt providing a hash for string lists, which I should confirm for our Qt version.

Tests should pin down the following. A typo in the path is found via the leaf bucket, and a typo in the leaf via the parent bucket. The fallback runs when those give too few. At most `count` results come back, in ascending distance. Names beyond the limit are never suggested. The exact name is excluded unless a bit is selected, and a bit select is applied only to vectors and appended to each result. Both separators give matching results.